When a level label such as the CCL falls on the same row as the LFC's label, the two slide apart only until they stop overlapping. They can end up touching, so they read as one run-together word. Labels that make way for one another along a row should keep at least a blank's width between them, so each reads as its own, while still staying as close to their points as they can.

Today PrintAtLevel places a level label by calling ReserveTextPlace at each candidate spot. It steps along the row by dx, one on, one back, two on and so on. ReserveTextPlace turns a spot down only when the label's ink box actually overlaps a drawn or kept text. So a slid label can stop flush against its neighbour. I plan to give ReserveTextPlace a spaced option, defaulting to false so other callers keep today's behaviour. With it on, the box is widened by a blank's width before the overlap check, but the box that gets reserved stays the unwidened one. PrintAtLevel then passes true. I'd rather not pad the texts themselves or change the step size, because that would shift labels that have no neighbour at all.

Level labels now keep a gap, so one can end up with its middle right on its point. The every-sample check that a label points toward its anchor should then let a label whose middle is within half a unit of the anchor point either way. The new test puts the CCL at 849 on the LFC's row. It finds both drawn texts and asserts they have nonzero widths. The gap between them must be at least a blank, scaled from picture units to pixels, and less than a blank plus one digit's width. That upper bound shows the CCL stops at the nearest clear place. The test takes the gap on either side, since the label may slide either way.